When a goods check is printed from sale rows, a row missing its price or quantity currently fails with a raw variant conversion error about casting Null to Double. That message means nothing to a cashier. A row sum, or a document total, that is too large for money to state is not caught with any clear message of its own. The print should stop before any preview and name the problem in plain Russian: which row lacks a price or quantity, or which row sum or document total is too large and the bound it must stay under.

Today the check report reads each row's price and quantity and multiplies them. An empty value throws EVariantTypeCastError with "Невозможно преобразовать вариант типа (Null) в тип (Double)", and the test rowWithoutSumFailsBeforePreview pins that text down. The failure already comes before the preview, and the report's data set is already freed. Only the message is poor. Oversized sums are probably not refused at all. They would reach the figures that are printed, and the footer tests elsewhere show that money has an upper bound there.

I want the report to check each row before it builds anything. A row with a Null price or quantity should fail with "В строке N не указаны цена или количество", where N counts from 1. A row sum that is too large should fail with "Сумма строки N слишком велика", and a document total that is too large with "Сумма документа слишком велика". Both of those add ": она должна быть меньше 10 000 000 000 000". The total has to be checked on its own. Two rows of 1e11 × 52 are each within the bound, but their total is not. Rather than catch the type-cast error and reword it, I throw the project's plain Exception with the new text. So the test catches Exception, because the cast error no longer happens.

The data-driven test gets a message column and two new rows, one for a row sum that is too large and one for a total that is too large. It still checks that no PDF preview appears and that the data set count returns to zero. The sums should probably be rounded to what their figures show, as with the new RoundedToDecimals, so that the bound is checked against the amount as it would print.